A material definition can't keep a normal intensity (depth scale) of 0. On load, 0 is taken to mean "no value stored" and is replaced by the material kind's preset. A deliberately stored 0 should come back as 0, and the preset should fill in only when no value is present.

Today TMaterialDef::NormalIntensity defaults to 0, and FromJSON reads a missing member as 0. So DoLoadFromDefinition can't tell "absent" from "stored 0". It uses `> 0` as the test and substitutes PresetNormalIntensity() for anything else. A user who flattens a normal map or turns parallax depth to 0 gets the preset back after saving and reloading. I need an "unset" marker that no real value takes. NaN does that for a float without adding an optional wrapper or a separate flag field. The definition member will start as quiet NaN. ToJSON will skip the pair while it is NaN, and FromJSON will set NaN only when the key is missing. The load path then checks std::isnan instead of the sign. Negative values will also be kept now, which seems fine.

Tests should pin down several cases. Stored 0 should survive the JSON round trip for the parallax, PBR and default kinds. A nonzero value like 2.5 should also survive. A removed member should give the kind's preset. An empty TMaterialDef fed directly should still draw with the parallax preset 0.1.